The command-line sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Trailing comments in the options struct are aligned by hand, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and it means the formatter cannot be trusted to leave a file unchanged. The code should be brought to the project's formatting style so that running the formatter changes nothing. Program behaviour, help text, messages and exit statuses must stay exactly as they are.

Today the argument parser builds its messages in long single lines. Examples are the `UsageError` text with its "Run with --help" tail, the `VersionText` concatenation, the `CLI::App` description, and the `add_option` chains for `--com` and `--port`. Several of these go far past the width the rest of the project uses. The early-return checks after parsing (`--list stands alone`, `name the port once`) sit on one line each with the condition. The `<sstream>` include stands in its own block above `<CLI/CLI.hpp>`. The updater's main, the simulator's main and the options header have the same sort of drift: unindented case labels, a blank line splitting includes, and comment columns padded by hand.

The cause is that this code was written by hand, or under older formatter settings, and nobody has run it through the current style. It is not a logic problem. Nothing here parses, validates or prints differently from what is wanted. The need is consistency: the formatter should be the single authority on layout, so every later change shows only real edits.

I want the files fixed by running the formatter over them with the project configuration, not by adjusting individual lines. Hand-wrapping would only recreate the drift. Raising the width to fit the existing long lines would push the rest of the code base the other way. Running the formatter mechanically also keeps the four touched files in step with each other: the CLI parser, the simulator entry point, the options header and the updater main. I probably also need to check whether the formatter configuration itself needs to state the width, the case-label indent and the include grouping, so that the result can be reproduced. That still needs a look.

The edge cases are mostly about meaning surviving the reflow. String literals that get split must become adjacent literals, which the compiler joins, so the help description, the `--com` validator message and the usage errors keep exactly the same bytes. Wrapping `if (...) return UsageError(...)` onto two lines without braces is fine because each body is a single statement. I should confirm none picks up a second statement by accident. Re-indenting the switch bodies in `RunLoad` and main must not change the fall-through: the `ForceExit` case ends in `std::_Exit`, and the others keep their `break` or `return`. Moving `<sstream>` after the CLI header only matters if one header depends on the other's order, and that is unlikely for standard headers.

Beyond these files, any other sources the formatter reaches should be run through in the same pass. If CI or a pre-commit hook checks formatting, it should now pass on the whole tree. I should leave behaviour-affecting edits out of this change entirely, so it can be reviewed as whitespace and line breaks only.

For tests, nothing new is needed in logic, but the existing parser tests matter. They should pin `VersionText()` output, the full `--help` text, and each usage error string verbatim. The missing-port message, the both-ports message, the `--list` conflict and the bad COM number text must all stay byte-for-byte the same after the lines are rewrapped. A formatting check that fails on any diff from the formatter would keep the code from drifting again.